Two benchmarks that run over the simulated line each work out the bytes of the link's greetings on their own. Each has its own copy of the hello-burst and identification arithmetic. If the two copies drift apart, the two benchmarks no longer count the same wire bytes, and their figures stop being comparable. The benchmarks should share a single account of greeting bytes in the shared simulated-line header.

Both benchmarks read the line's counters before and after a run. Each multiplies the change in hellos by kHelloBurst plus one, which is the burst plus the device's one-byte echo. Each then takes the change in replies, subtracts the replies it has already counted itself, and charges the remainder as identification frames sized with FrameSize on channel 0. The code is the same in both, apart from small differences in form. I will move it into the shared header as one inline function. It takes the two d2xxsim_line readings, the count of other replies and the identification payload, and returns a double. The header then has to include the d2xxsim control header for d2xxsim_line.

I am keeping the caller's own reply counting and its identification payload as arguments and not moving them into the helper. Each benchmark counts its own replies differently, and each owns its kIdentification. The subtraction is on uint32_t. It would wrap if a caller counted more replies than the counters show, so callers have to keep passing a correct count. Both callers then drop kHelloBurst from their using lists. A check should confirm that both benchmarks still report the same byte totals as before.